On PipeWire's pulse server, the time at which the audio output says a written frame will be heard is not steady. That server counts the read index a whole quantum at a time and gives no sink delay with it, so its reports stray by most of a quantum from one to the next. The latency libpulse interpolates between them wanders by as much from beat to beat. Anything scheduled against the output's clock jitters by several milliseconds. The output should give a stable, near-true position on PipeWire too, as it already does on PulseAudio.

Right now the output leans on TimingReports to settle the latency once two reports agree. On PipeWire it skips that and keeps libpulse's interpolated latency, because the reports there never agree: each one is taken late in a quantum by some unknown amount, and none is early. I can use that. If reports come often enough, the lowest of a recent window lies close to the truth. A QuantumReports window in the shared timing header can pick the report a twentieth of the way up from the lowest over three seconds, which steps past the rare outlier a millisecond below the rest. The automatic timing updates are too sparse for that, so on PipeWire the stream has to ask for timing itself. In this header that means forward-declaring pa_time_event, pa_mainloop_api and timeval, and adding the static AskTiming callback, the AskTimingEvery constant (25 ms), the _askTiming event pointer and a _quantumReports member.

The timer is created with the stream in OpenStream when _pipeWire is set, left unarmed. Uncork arms it once its wait for the first timing update ends, whether or not the update landed. It re-arms itself only while the stream exists, is not paused and is not held, so a stop or a pause lets it lapse until the next start. I still need to check that the event is freed when the stream closes and that the window is cleared on restart. A test should feed QuantumReports spread-out reports plus one far-low outlier and check that the result holds near the floor, drops reports older than three seconds, and follows a step of a quantum.